On a fresh events page, an event added with "Adicionar" does nothing when played: the LED frequency and buzzer time boxes start at 0, so the first event reads "Led verde (500ms, OFF)" and a buzzer event is silent. A new event should do something visible or audible from the start: the LED steadily on for its time and a half-second beep. The move-time label should not claim "1s" before it knows how long the car actually moves. While a file plays on the kit, the events list should show which event is playing now.

Right now, in CreateControls, SBLedFreq is created with an initial value of 0 and LbLedFreqVal shows UpdateLbLedFreq(0). SBBuzTime also starts at 0 and its label reads "0ms". These boxes hold what a new event gets before any event is loaded, so the first event of a page is stored as an OFF blink and a silent beep. A learner presses Adicionar, plays the file, and sees nothing happen. The fix belongs in the starting values, not in the add handler. The add handler probably copies whatever the panel holds, and I want the panel and the stored record to agree.

I'll put the starting values in two named constants next to TIMER_LOCK_INTERVAL_MS and PROG_CAR_UNIT in the header. LED_FREQ_NEW_EVENT is 16, the top of the spin box range, which means steadily on. BUZ_TIME_NEW_EVENT_MS is 500. Both the spin boxes and their labels will use these constants, so the labels cannot drift from the boxes. The buzzer label should be built from the constant with "ms" appended, not written as a literal.

LabelPgCarTempo currently starts as "1s", but one move unit is PROG_CAR_UNIT, which is 864000 µs, so "1s" is not true. I'll leave the label empty at creation and let the code that fills it probably derive the real duration from the spin value. I still need to check where that happens. The header will also gain FPgCarTimeStored, so leaving the spin box writes only a value that is not yet stored.

For the run progress, I'll create FRunTimer here as a single-shot Qt::PreciseTimer connected to StepRunProgress. Each shot marks the end of the event being played. The UI thread steps through FRunTimes and FRunRow instead of polling the kit's sending thread. StartRunProgress and StopRunProgress live in a separate source file. A repeating timer would drift, because event times vary, so I'll re-arm it per event.

Tests need to pin several things down:
- The first added event's detail reads "(500ms, ON)", and that event is selected.
- A choice made right after Adicionar is stored on the new event.
- The move-time label shows the real duration.
- Each spin step produces one write.
- Deleting and adding change rows one at a time, with no model reset.

An editor benchmark on large files should confirm that adding and deleting stay cheap.